The upgrade test for key pins only covers an upgrade that succeeds, and it only checks that the old pin eventually disappears. It does not cover the window after the device counts as done but before it restarts with its new key. It also misses the case where the device takes the whole firmware but its reply breaks off, so the job reports failure even though the key still changes. I want the test to require that the key renewal is settled by the time the device counts as done, in both cases. The next connection should then accept and pin the new key exactly once. Otherwise the upgraded device gets refused.

Today keyPinIsRenewedAfterAnUpgrade forgets the pin for the device's MAC and starts upgradeTask. It waits for the first request to pin a key, waits for the page to report one finished device with DevStatusUpgradeFinished, and then polls for up to 10 seconds until KeyPinStore::pin(mac) is empty. After that it waits for the simulated device to come back online and probes TransKey/Get. It checks that a new, different pin is stored, then puts the old pin back and expects a fresh client to be refused.

The polling is the weak spot. The test tolerates the pin being cleared some time after the job has reported done. A request made in that gap could still meet the old pin and be refused once the device restarts with its new key. The test also exercises only the success path. If the device accepted the firmware and will renew its key but the reply broke off, the job fails. Nothing in the test says the renewal must still be expected in that case.

I'll turn the test into a data-driven one with a cutReply column and the expected final status. The rows are "upgrade accepted", expecting DevStatusUpgradeFinished, and "reply broken after the status line", expecting DevStatusUpgradeFailed. To make the window real, I'll have the simulated device stay up for a while after the upgrade (upgradeDropAfterMs 1500) and then be offline briefly (upgradeOfflineMs 200). With that delay, the check made right when doneCount reaches 1 really does happen before the restart. The sim probably needs a look to confirm it honours cutUpgradeReply and these two timings.

The assertion changes too. I won't require the pin to vanish. Other tests in this round move toward a shared helper that records that a renewal is expected, so the pin stays but is marked. I'll use the shared pin helpers for that: pintest::renewalExpected must be true immediately after the final report and before waitIdle. After the probe it must be false again, which shows the expectation is consumed by exactly one new pinning. The closing comment changes from "had the old pin stayed" to "had the old pin stayed unmarked", because the refusal check re-pins the old key without a mark.

Waiting for the device to be back also has to be stricter. isOnline can be true during the 1500 ms before the drop, while the device still has its old key. So I'll capture pintest::momentOf(simDevice) before submitting the job. Then I'll wait with pintest::waitBackWithNewKey against that moment instead of polling for online. I'll use pintest::macOf for the MAC so the key matches how the other pin tests derive it. I also need a new keyPinIsRenewedAfterAnUpgrade_data slot declaration.

The test should pin down four things. The final status differs per row. The renewal is marked in both rows at the moment the device counts as done. After the device returns with a new key, the first successful connection stores a pin different from the old one and clears the mark. The old pin, re-pinned without a mark, is still refused. The job-side code, which now marks rather than forgets, including on the broken-reply failure path, is outside this file. I'll check it matches these expectations before relying on the test.